Several test source files each define their own file-local helpers under the same generic names: a file reader called `ReadAll` in more than one file, plus a `Sample`, a `FileCount` and a `kTestUnitReady` elsewhere. Each compiles fine on its own. But when test sources are compiled together in one translation unit, these names collide and the build fails. Each test file's helpers should have a name no other test file uses, so the tests build that way too. No test should change what it checks.

In the results-file tests, an anonymous-namespace helper `ReadAll` opens a path in binary mode and streams its whole content into an `ostringstream`. The log writer tests and the LED value file tests each have their own `ReadAll` with the same signature. The bodies differ slightly: one uses a `stringstream` rather than an `ostringstream`. Alone, each file is fine, because the anonymous namespace gives the helper internal linkage.

The problem is that internal linkage only separates translation units. If test sources are combined into one unit, which is probably how they are being batched, the anonymous namespaces merge. Two `ReadAll` definitions with the same signature then become a redefinition error. The same happens to `Sample`, `FileCount` and the `kTestUnitReady` constant in the other test files. Generic names like these are likely to be reused, so the collisions are structural rather than accidental.

I could move one shared reader into a common test helper header. That removes the duplication, but it ties otherwise independent test files to a shared utility for a four-line function. I could also wrap each file's helpers in a named namespace, or exclude these files from batching. Both add noise or give up on the batched build. Giving each helper a name that says what it reads is the smallest change, and it makes call sites clearer. Here that name is `ReadResultsFile`. The others become `ReadLog`, `ReadLedFile`, `SampleValues`, `FolderFileCount` and `kTestUnitReadyCdb`.

Every call site in this file has to follow the rename, and none may be missed. That includes the one that reads the file and checks `.back()` for the trailing newline, the comparison against `before` after the failed write in the child process, and the read after appending through the symlink. The function body stays exactly as it is, so binary mode and the whole-content read are unchanged. Other helpers in this file, such as `WriteAll`, `Lines` and `SampleRecord`, still need a look for clashes with other test files. So do helpers in test files I am not touching now.

No behaviour changes, so no new test is needed. All existing tests should pass exactly as before. The real check is the build: the test sources should compile both separately and together in one translation unit without redefinition errors. A careful search for any remaining uses of the old names should confirm the renames are complete.